The detail report is always laid out for a portrait letter page, whatever paper the user has chosen. On A4, on a landscape page, or on paper smaller than letter, the bars, the description and the notes keep their letter widths. The date stays at its letter position, and the page number stays at the letter page's foot. The result is wasted width, or a footer that is not at the bottom of the sheet. The report should fit the chosen paper: the text columns should use the width there is, the date should stay at the right, and the page number should stay centred at the bottom. No line may go past the paper's edge.

Every position and width in this detail report kind is a constant measured on a letter page. pageHeader puts "Report Date:" at x + 5802 and the stamp at x + 6573. The header bar, the group bars and the record rule are all 7375 wide. The filter title, the group value, the description and the notes use filterTitleWidth(), 5875, kDescriptionWidth and kNotesWidth. The footer's dashes and number sit at kMargin + 3302 to 3771 on kFooterY. The ReportSheet passed to each hook already carries extraWidth() and extraHeight(), and the layout constructor uses the extra width to wrap the filter title. The hooks here ignore the sheet's extra width, though; several don't even name the parameter.

I don't want to scale the whole layout, because that would change font sizes and the line heights pagination counts on. The way to go is to keep the letter geometry and give the extra width to the parts that can use it. Those are the bars, the rule, the filter title, the group value, the description and the notes, which all grow by e. The date prompt and stamp anchor to the right, so they move right by e. The page number should stay in the middle, so the footer shifts by half the extra width. It also moves down by extraHeight() so it stays at the sheet's foot. Whether the body itself gets the extra height still needs a look, since bodyBottom() here returns kBodyBottom unchanged.

Wrapping has to agree with drawing. recordBand decides how many description lines and note lines a record takes, and recordHead and recordLine draw them. If the band wraps at the letter width and the line is drawn in a wider box, the band is taller than needed. If it were the other way round, text would overflow. So the static noteLines must take the width as a parameter instead of reading kNotesWidth. Its short-line shortcut and wrappedText call must both use that width. recordBand passes kNotesWidth plus the extra width, the same value recordLine draws with, and the description does the same with kDescriptionWidth.

There are a few edge cases. The continued group heading fits the value into the room left after " (continued)", and that room must grow by e too, or a widened heading is still cut at the letter width. The date stamp's fit check compares against its 854 box, which does not change with paper, so it stays as it is. e / 2 truncates, which is harmless at these units. A4 portrait is a little narrower than letter, and landscape is much wider. Smaller papers are apparently laid out on a larger sheet and printed reduced, so e is probably never negative there, but I'll confirm that in reportSheetFor. The closing block takes 7375 + e as its width too, so its rule lines up with the bars.

Elsewhere, the request needs to carry the paper, with RPTPrint passing the current page layout, and the layout constructor sets the sheet's width and height from it. The summary kind needs the same treatment. There, the columns after the description also shift right by e.

A test should paginate a fixture with many tasks, some with long notes, in both styles. It should run on A4, letter landscape, and small paper, reduced. It should check that every item's right edge and bottom lie within the sheet, short of the margins. It should also check that the body words across all pages match those printed on portrait letter, so nothing is lost or duplicated when lines wrap differently on wider paper.